When an employee moves to this branch and his EA statement is created here, everything the clerk had typed on his earlier statement for another area is lost. The new statement should start with those entries, so the clerk does not have to retype them and nothing is dropped from his year's declaration.

CreateStatements currently opens the employees who have no statement for the year and branch, inserts one statement for each inside a single transaction, and returns their employee numbers. Nothing fills the typed columns on those new rows. For a moved employee, the clerk's entries stay on the statement of his old area, and the new statement lacks them. Generate EA in frmEA_Form gets the same step: it uses the list returned by RewriteHeaders and calls annual::CarryOverTypedColumns. I call that same shared function here, after the insert loop and before statements.Commit(), so the copy is part of the all-or-nothing write.

The helper copies only when the employee has exactly one statement of another area for that year. It also requires the new statement's area to match his present Tax_Area. Job_Designation and Department keep a value the new statement already has. An empty created list does nothing. A test should check that a moved employee with one other-area statement gets the typed values. It should also check that an employee with two such statements gets nothing, and that a rollback leaves nothing copied.